The code that picks rows from the passenger list, such as the next pending passenger, lives in the batch dialing code rather than with the list's other row logic. I want it kept with the passenger list's texts and images. I also need a way to get the first few passengers still unprocessed, capped at a given count.

Today NextPendingRow sits in the batch dialing file. It returns the first checked row whose Monitor sub-item is empty, or -1 if there is none. This file already owns the status text and image for each row, so questions about which rows are in which state belong here. I am moving NextPendingRow over unchanged, with its declaration and the PassengerRow and ListModel includes. The batch dialing file then drops those includes and the declaration. Its recording-start helper and the RecordingKeep include are also going out of that file. Where that helper ends up, and which callers and headers need adjusting, still needs a look.

For the new lookup I compare each row's caption with StatusText(0), since the caption is the status text. That keeps the meaning of "unprocessed" in one place instead of hard-coding a string. The loop stops once it has wanted rows or reaches the end of the list. A wanted of zero or less gives an empty list. Tests should pin down three things: the count cap, the order of the rows, and that unchecked rows still count, because this lookup ignores the checkbox, unlike NextPendingRow.